The code formatting across the interlocking and points-display sources is inconsistent. Some `if` and `for` bodies sit on the same line as their condition and others on their own line. Short helpers are sometimes squeezed onto one line. A few table rows run past the line width the rest of the code keeps to.

I want one uniform style applied everywhere, with behaviour left exactly as it is. Reviews and diffs are harder to read when every change also drags in incidental reflowing. A single consistent style also lets an automatic format check run cleanly.

Right now this file mixes two habits. Guard clauses are written compactly, with the body on the same line as the condition. Examples are `if (!weg) return;` in `kehleRuecknehmen`, `if (strich) (ui.*strich).colour = farbe;` in `malen`, and the nested `if (zustand >= 3) weicheVerschliessen(...)` inside `Weichen`. Range-for loops such as the ones in `weicheMalen` and the final painting loop over `kBilder` do the same thing. In the `kBilder` table, the rows for points 11, 14, 31 and 32 carry a common line plus three branch lines and are longer than the other rows. The neighbouring headers and sources have the same mixture: one-line inline helpers like `bahnhof` and `kehle`, `case N: return ...;` on single lines, and a signal table whose columns do not line up.

There is no functional defect here. The need is consistency. A formatter configured for one-statement-per-line bodies, no single-line functions and a fixed column limit would reflow all of these. As long as it is not applied, every edit in these files risks mixing real changes with whitespace churn.

I would rather run the formatter over the whole set of files than hand-edit just the lines that bother me. Hand edits would leave the next person facing the same inconsistency. The other files change in the same mechanical way: the signal table gets padded so `nullptr` aligns with `&Screen::SigNN`, switch cases are split, and the `frei` expression in `ausfahrtAnfordern` is rewrapped. That points to one tool-driven pass rather than taste.

Inside this file, the `kBilder` rows that overflow get broken one field per line. The rows that fit stay on a single line. That looks uneven in the table, but it is what the rule produces, and fighting it with per-line exemptions would defeat the point.

The thing I have to be careful about is that nothing but whitespace moves. None of the reflowed `if` statements has an `else`, so splitting them cannot reattach a branch to a different condition. The member-pointer call `(ui.*strich).colour` keeps its parentheses. The brace-enclosed initialisers for `WeichenBild` keep the same field order: point number, common line, first branch pair, second branch pair. So `weicheMalen` still paints `zweig1` for position 1 and `zweig2` for position 2, and paints cyan on `anderer[0]` when `zehner >= 4`. `weicheFreigeben` still only clears positions below 30. `endeRuecknehmen` still rejects elements outside 2..7.

For verification, the compiled behaviour should be identical. Whatever existing tests cover route reservation, point locking and diagram colours should pass untouched. If anything, that is what a test should pin down: for a few representative `WeicheLage` values, the colours of the common line and both branches. A format check in the build would be the useful addition, so the style cannot drift back. I still need to look at whether the project has such a check and which configuration it reads.